The quick check that reads typed point coordinates scans each number once and then hands the text to ParseDecimal, which scans it a second time. Most typed numbers are short, so the second pass is wasted work on a path that runs on every keystroke. The quick check should read short numbers while it scans them and only fall back to the full parser for long ones. The results must stay exactly as they are today, the nearest double as from_chars would give.

ParseDecimal already has a private helper in this file's anonymous namespace. While it checks the form of the number, that helper collects up to 15 significant digits, with leading zeros not counted, as an integer together with a power-of-ten scale. Read then produces the nearest double with one multiplication or division by an exact power of ten up to 10^22. Because the helper is file-local, the quick check's scanNumber counts digits and then calls ParseDecimal, which scans the same characters again.

I'll move the helper into the header as a public struct, DecimalDigits, and keep Take and Read exactly as they are. The table of powers becomes a static constexpr array inside Read, so the header carries no namespace-scope data. ParseDecimal drops its local copy and uses the shared type. In this file the only change is the rename plus removing the struct and its table. Copying the helper into the quick check would be simpler, but then two copies of the exactness argument could drift apart.

In scanNumber, each digit goes through Take, with the fraction flag set after the point. A separate count still rejects input that is only a point. When Read declines, either because there are more than 15 significant digits or because the power falls outside ±22, the code falls back to ParseDecimal on the scanned text. The scanned number has no exponent, so Read is called with 0. Tests should check that the fast path gives the same bits as ParseDecimal for:
- numbers like "0.1" and "123.456"
- leading zeros
- exactly 15 significant digits versus 16
- long fractions whose power goes below -22, which must still fall back
- a lone "." being rejected